The byte reader that our decoders share returns zero when asked to read past the end of the buffer. A zero is a made-up value, and code that forgets the bounds check cannot tell it from a real one. Out-of-range reads should instead give no value at all. The reader should also handle big-endian data itself. The EXIF orientation lookup must keep its present behaviour under that stricter reader. It reads "MM" and "II" TIFF headers and returns 1 whenever the data is short, malformed, or has no valid orientation entry.

Today `ExifOrientation` first checks with `Has(0, 8)` that the header is there. It then works out endianness from the first two bytes. Because `ByteReader::U16` and `U32` only read little-endian, it wraps them in two local lambdas that swap bytes for "MM" files. The entry count at the IFD offset gets its own `Has` check, and each 12-byte entry is checked before it is read. This works, but it depends on those explicit checks, because any read that slips past the end quietly becomes 0.

The reader is changing to return `std::optional` and to take a byte order. So I drop the lambdas and pass the order to every `U16` and `U32` call. The separate `Has` checks on the header and the IFD can go, because each read now carries its own presence. A missing first byte, a missing version field, a missing IFD offset or a missing entry count each leads to returning 1. A present `U32(4)` already proves there are 8 bytes. When an optional is compared with a number, an empty value never equals 42 and is never `>= 1u`, so those comparisons stay correct. I keep the per-entry `Has(at, 12)` check. It guards the loop, and it is what makes dereferencing the value at `at + 8` sound, so I note that beside the read. Every other caller of `U8`, `U16`, `U32` and `I32` probably needs the same change; I still need to check them.

Tests should cover orientation from both "II" and "MM" files. They should also cover buffers shorter than 8 bytes, and an IFD offset past the end. Two more cases are an entry count that runs past the data, and a value outside 1..8. Every one of those bad cases should return 1.